Pointing at a map in the library list shows nothing about the map. Users want a card with the map's preview picture to appear when the pointer rests on an entry, so they can recognise a map without loading it. The card must not change how the list responds to clicks, keys or its context menu.

The list box is subclassed through listProc. Today it only dispatches each message to a handler, such as onRightButtonDown for WM_RBUTTONDOWN. A handler that consumes a message keeps it from the list box. Nothing in that path watches the pointer arriving or resting over an entry, so a hover card has no place to learn what the pointer is doing. I plan to call a single function at the very top of listProc. It will live in a separate map_card_trigger module, and it sees every message together with its hwnd, wParam and lParam. It never consumes anything.

I chose this over adding more case labels because the trigger needs a broad view. It needs mouse moves, probably hover and leave notifications, and perhaps scrolling or focus changes. Keeping it observe-only leaves the existing consumed logic and every other handler exactly as they are. The trigger module, its timing and the preview decoding still have to be written. I also want a bench that measures hover-to-card latency against plain GDI+ decoding, using a generated JPEG. Tests should confirm that right-click and the context menu still behave as before, and that the card appears only after the pointer rests on an entry.